The statistics window's charts are invisible to screen readers: a chart view announces nothing useful, so a blind player cannot tell which figure is which. Each chart view should carry a spoken name that matches its chart's title, and the test should guard this.

In StatisticsWindow::showFigures the window swaps a fresh QChart into each of its views_, deletes the old chart, and fills in the figures alongside. The views themselves never get an accessible name, so assistive technology meets an unnamed graphic. The chart's title already says what the chart is, including the "No ..." titles for empty data, so I set the view's accessible name to charts[i]->title() right after setChart. Doing it there, rather than once when the views are built, keeps the name in step each time the figures are refreshed for another player. A description of the plotted data isn't needed, because the figures beside the chart already give the numbers.

The window test for a player with a record should find all six QChartView children and check that each view's accessibleName equals its chart's title and is not empty. I also include the QChartView header there.